A model level of detail written by reduce --lods, such as "upper_lod1.md3", finds no skin today. Only the game's own naming, like "head_1.md3", falls back to the base part's "NAME_default.skin". The reduced levels should pick up the same .skin file as their base part, so they show the same pictures in place of shader fallbacks.

SkinFileCandidates always offers the stem's own "_default.skin". It adds the base part's file only when the text after the last underscore is one or more digits, so "head_1" also yields "head_default.skin". For "upper_lod1" the text after the underscore is "lod1". That fails the all-digits check, so the lookup never reaches "upper_default.skin", even though the game would use that file for every level. I keep one rule for both forms: the scan starts just after the underscore, and a literal "lod" at that point is skipped before the digit check. Everything before the last underscore stays the base name.

Edge cases: with no underscore I set the start to the stem's end. Comparing at that position is allowed and simply does not match "lod". A bare "upper_lod" has no digits, so it must still be rejected, and the existing rule that something must follow keeps that. An underscore in first position is still excluded. The header comment needs the new form. Tests should keep "m/head_1.md3" giving both candidates in order, and should check that "upper_lod1.md3" finds the base .skin's pictures and not the shader's.